The screenshot tool already saves the main window in a light and a dark look, and the standard and "地震信息" pages of "评分设置". The "选项" dialog is never captured, so the documentation has no current picture of it, and changes to that dialog go unnoticed when screenshots are regenerated. The tool should also open "选项", save it as OUT/tmscore-options.png, and close it without applying anything. If that capture fails, the tool's exit status should report failure, as it does for the other captures.

Today main saves the light and dark frames, switches to look 210, and calls SaveSettingsPages. It returns 0 only when all three captures succeed. "选项" is a modal dialog started from a ribbon command, so running the command blocks until the dialog closes. The capture therefore has to happen from inside the event loop while the dialog is open. SaveSettingsPages already handles a modal dialog, and the surrounding code uses QTimer and Settle, so I'll follow the same approach: a timer polling every 50 ms that looks for the dialog and saves it.

The timer checks QApplication::activeModalWidget, casts the result to QDialog, and requires the object name to be "OptionsDialog". That way it skips any other modal window, such as a message box that the tool answers automatically. The options dialog probably needs that object name set where it is built, which I still need to check. Once the dialog matches, the timer stops polling, saves the dialog, and calls reject(), so no option changes and later runs stay the same. I start the dialog with frame.RunCommand(TM_CMD_APP_OPTIONS), which needs the ribbon command header. Whether RunCommand is public on CMainFrame also needs a look. If the dialog never appears, saved stays false and the tool fails instead of hanging. The result is Settle(frame) && saved.

The header comment should mention the new output file. The check that the run worked is simple: after a run, OUT should contain tmscore-options.png showing the dialog, and a failed capture should make the tool exit with 1.